The admin command-line tool can record a hand-held terminal's inventory file as a new order, but it has no way to list the orders already in a program folder. Checking what is there means opening the GUI's order list. I want an `orders` command that takes a program folder and prints each order header as one JSON object per line. It should optionally read the archived orders and filter by state (new, sent or all). Each line should carry the header table's columns and the item count and net/gross totals read from the order's document. Scripts and tests can then inspect orders the same way the order list window does.

Today this file registers only the order-import command. The admin tool can therefore write orders but never read them back. The GUI's order list is being switched on in the main form, both the normal and the archive mode. It relies on order-list rules that decide which header rows count as new or sent, and it reads each row's document for item totals. A command-line listing should reuse those same rules rather than reimplement them. Otherwise the tool and the window could disagree about what an order's state is or what its document holds.

I plan a RunOrders function registered with KB_ADMIN_COMMAND as "orders DIR [--archive] [--state new|sent|all]". It parses the arguments the same way RunOrderImport does: one positional folder, flags after it, and any unknown or incomplete flag prints the usage and returns 1. An unknown state value gets its own message naming the accepted values. The folder must contain a Data directory. Then I open a TProgramDirScope so the path helpers resolve against it. I look up the header table with FindFileCI on either ArhivMegfejFileName or MegfejFileName, so a case-mismatched file name still works, and a missing file fails with a clear message before any loading. TMainData::LoadOrderHeaders fills rxmdMegfej or rxmdMegfej_Arhiv. If the chosen dataset isn't active afterwards, I report it as unreadable rather than printing nothing and returning success.

For each row I first check OrderStateMatches with the chosen filter. The filter probably comes from the order-list utilities alongside TOrderStateFilter. I need to check that it is a free function taking the dataset, as I'm assuming. The row object copies every field from headers.Fields() by name. That way new columns appear without code changes, and the output really is "the megfej.dbf columns". On top of those I add document, items, items_netto and items_brutto from ReadOrderDocumentSummary. I call it with the trimmed BIZSORSZAM and the archive flag, because DBF character fields come back space-padded.

The value conversion gets a small helper, OrderJsonValue. An invalid variant becomes JSON null. Bools stay bools, and Int and LongLong become doubles, although in Qt 6 QJsonValue can also hold a qint64 directly. Doubles pass through. Dates and date-times get fixed ISO-like formats, so the output does not depend on the locale. Everything else becomes a string, and an empty string maps to null. That keeps blank DBF fields from showing up as "" in one place and null in another. I should still check that the dataset hands back typed variants, not strings everywhere. Otherwise numbers would come out as JSON strings.

Output uses QJsonDocument's compact mode, one object per line, so it can be piped line by line. I need the JSON includes plus UtilMegfej.h and UtilMegrendList.h for the table names, the state filter and the document summary. I also update the file's header comment to mention the new listing.

A test should build a program folder holding a header table with rows in both states plus their documents. It should then pin down several things: the exit code, the filtering under new, sent and all, and that each line parses as JSON with the expected column names. The item count and totals must match the document. A row whose document is missing should report document false. Dates should use the yyyy-MM-dd form, and blank text should come out as null. The failure cases need covering too: a folder without Data, a missing table with and without --archive, an unknown --state value, and --state given as the last argument with no value.